Some source files have drifted from the project's formatting conventions. In a test fake's member declarations, two trailing comments no longer line up with the comments on the neighbouring lines, and some include lists are out of alphabetical order. Tidy these so the code reads consistently and formatter checks stay quiet.

In the FakePlatform member block, the comments on `settings` and `clipboard` start in one column, but the comments on `dropped` and `menuChoices` start further left. A later member has a longer type, and the earlier lines are not aligned to it. Elsewhere, two include lists are out of order: "io/file_identity.h" sits before "editor/overview.h", and "editor/safekeeping.h" sits before "editor/recent_files.h". This is most likely what the project's formatter would flag or rewrite.

I only move whitespace and reorder includes. Nothing changes in types, members, initialisers or comment wording, so behaviour stays the same and no new test is needed. I could realign the whole block more broadly, but I leave `session`, whose comment stays where it is, and the lines above alone. That keeps the change small and easy to review. Reordering the includes should be harmless as long as no header depends on being included first. That still needs a check with a clean build.